The keypad part of the function that maps a Qt key and its modifiers to a Windows virtual-key code is heavier than it needs to be. The six keypad operators (* + , - . /) go through their own lookup table and a generic template helper, while keypad digits, letters and F-keys already use simple ranges. The mapping should be easier to read and to check, with that helper gone and the main punctuation table still searched. Every key must map to exactly the same code as it does today, keypad and main keys alike.

Today `virtualKeyFromQt` handles keypad digits with a range, `VK_NUMPAD0` plus the offset from `Qt::Key_0`. The keypad operators go through the `KeypadKeys` table via the `codeOf` template. That table pairs `Qt::Key_Asterisk`, `Plus`, `Comma`, `Minus`, `Period` and `Slash` with `VK_MULTIPLY`, 0x6B, 0x6C, 0x6D, 0x6E and 0x6F. Those codes rise by one from entry to entry, and the Qt keys, in the order * + , - . /, probably do too. So the table restates a range and can be replaced by the same kind of arithmetic the digits use: for a key between `Qt::Key_Asterisk` and `Qt::Key_Slash`, return `VK_MULTIPLY` plus the offset. The table reads 0x6B to 0x6F where `VK_ADD` and the others exist, which is a further reason to drop it.

The range only works if the Qt keys really are consecutive in that order. Nothing else can fall inside that range, or it would wrongly get a keypad code. That is worth confirming in the Qt headers before relying on it, and I'll state the assumption in a comment where the check happens. With the keypad table gone, `codeOf` has one caller left, the `Keys` search. A template over array size just to loop once is more machinery than it earns, so I'll inline the loop. The order of checks stays the same. With the keypad modifier, digits and operators come first, and keys not handled there, such as Enter and the navigation keys, fall through to the main mapping as before.

Results must not change, and a test should pin that down. With `Qt::KeypadModifier`, each of the six operators should give its exact code from the old table, and digits should give `VK_NUMPAD0` through `VK_NUMPAD0`+9. Without the modifier, `Qt::Key_Asterisk` should still give '8' from `Keys`. Keypad Enter should keep the main key's code, and an unlisted character key should still give `VK_PACKET`.